Changing a view's content scale factor leaves its layout alone, yet the content's size in pixels has changed. A change of scale should make the view lay out again on the next pass, the same way a change of bounds size already does. Setting the same value again, or a value of zero or less, should not cause a layout.

Right now View::setContentScaleFactor stores the scale when it is greater than zero and does nothing more. The header comment for setNeedsLayout names a new view and a change in bounds size as the only reasons for a layout. Subclasses that size pixel content in layout therefore keep stale buffers after a scale change until something else happens to trigger a layout. I'll make the setter return early on a value of zero or less, or on a value equal to the current contentScaleFactor_. Otherwise it stores the scale and calls setNeedsLayout. The equality check matters because repeated sets of the same scale, which are probably common, should not cause extra layouts.

I'll update both header comments: the one on contentScaleFactor and the one on the layout rules. The test should extend LayoutHappensOnSizeChangeOnly. Setting 2 should add exactly one layout. Setting 2 again and then 0 should add none, and the factor should stay at 2 afterward.